The c-ares lookup that the static sender relies on only gets built in the static configuration. No normal test run exercises it. If it broke /etc/hosts handling or error mapping, nobody would notice until a static build failed at runtime. I want that lookup built and tested in every configuration, while ordinary builds keep the system resolver.

Today host_lookup has two whole definitions of lookUpHost behind TOVLANE_OWN_RESOLVER. In ordinary builds it uses asio's tcp::resolver. In the static sender it uses c-ares, because the static binary cannot load the name service modules. Because of that #ifdef, even the ares.h include and the Lookup and lookupError helpers only exist in the static build, so the tests that normally run never reach that code. My plan is to always compile the c-ares path under its own public name, lookUpHostWithHostsAndDns, which needs no io_context. I will move the asio path into an anonymous-namespace lookUpHostWithSystem. Then lookUpHost can pick between them with a single #ifdef, and callers stay unchanged. This probably means c-ares now has to be linked into every build, and the build files still need a look for that.

The test should pin two things. First, "localhost" resolves without error, returns at least one endpoint, and every endpoint is loopback with the requested port. Second, a name under .invalid comes back empty with host_not_found. Since resolvers differ, I will also accept host_not_found_try_again.